Dropping hundreds of movie files into the list is slow today: each file is opened as a movie before it appears, so the list stays empty or frozen until every file has been examined. Files should appear in the list at once, selected, and get their duration, picture state, progress bar and final selection filled in shortly afterwards, without undoing a deselection the user makes in the meantime. A second name for a file already listed must still be recognised as a duplicate.

Right now addFile resolves the path, rejects duplicates through find, and then opens the movie with NewMovieFromFile on the spot to set duration, thumbnailPending or noPicture, progress.exists and selected. That is one cost of a large drop. The same header already has a deferred stage for thumbnails, makePendingThumbnails(maxCount), so I will add a matching stage for opening. An entry gets an examinePending flag. The add path lists it selected. examinePending(maxCount, changed) opens a limited number of files in list order and reports which indices it touched. I want the caller to redraw only those rows, so makePendingThumbnails takes the same optional changed vector.

Duplicate detection is a problem. find falls back to SameFile on every listed path, and that is presumably a filesystem lookup per entry, which is quadratic over a big drop. I will record the device and inode once when the entry is added. find then stats only the new path and compares numbers. An inode of 0 means the stat failed and must never match. An exact name match still wins first.

The examination step needs care. A file that does not open as a movie gets deselected and has no bar. A file that does open must keep whatever selection the user set in the meantime, so examine must not set selected back to true. The test should cover a movie and a junk file, and a duplicate rejected before examination. It should show the changed indices from a partial and then a full pass, check that a deselection survives, and check that the thumbnail changed list follows.